The virtual board sends replies out of request order. A reply with no delay goes out at once, even while an earlier counter reading is still pending, and a short counting time can overtake a longer one sent before it. Real firmware answers requests one at a time, so replies should leave in the order of their requests.

Right now `onRequest` puts a reply in the `delayed` multimap only when `result.replyDelay` is positive, keyed at `now + replyDelay`. Every other reply is emitted immediately. So a status request sent right after a counter reading with a 40 time unit window answers first. A second reading with a 1 unit window also gets an earlier due time than the first and comes out ahead of it. The map's comment claims ordering "by due time, then arrival", but the due time itself ignores what is already queued.

I will model the firmware as one loop. A reply is delayed whenever anything is already pending. Its counting starts at the later of `now` and the last due time in the map. This keeps due times non-decreasing in arrival order, and equal keys in the multimap keep insertion order. With an empty queue, zero-delay replies are still emitted at once. The test sends one burst of two counter readings (long, then short) interleaved with quick requests. It should expect the reply types 7, 2, 7, 8 in exactly that order.